The exponential routine uses a 2048-entry table of fractional powers of two and only a cubic correction polynomial. That table is large to keep resident and costly to gather from in the vector paths, so exp and everything built on it pays for it. I want exp to use a much smaller table, 16 entries, while keeping accuracy at least as good as today. The exp(x) − 1 small-argument series should stay accurate, and it should share the same series code as exp rather than keeping its own scalar-only copy.

Today exponentialInRange splits x into a step count and a remainder r using the two-part ln 2 constants. The low 11 bits of the rounded integer pick an entry from kExpFractions, and the integer shifted left by 41 adds the exponent. The remainder is corrected with r + r²/2 + r³/6. That short polynomial is only good enough because 2048 subdivisions keep |r| tiny. Meanwhile exponentialMinusOne has its own degree-7 Taylor loop, written with plain double literals, so it only works for the scalar arithmetic.

Shrinking the table to 16 entries means j is the low 4 bits and the exponent shift becomes 48. The reduced argument then reaches about ln 2 / 32, which is far too wide for a cubic. The series exponentialMinusOne already uses, terms through x⁷/5040, is the natural fit. Its truncation error near ln 2 / 32 is on the order of r⁸/8! and sits well below double rounding. So I am lifting that series into a shared helper written against the arithmetic policy, using A::broadcast and A::multiplyAdd, so it serves both exp in any lane width and expm1. I prefer this to a separately tuned minimax polynomial because the coefficients are already proven in this file and one code path is easier to trust. ScalarArithmetic must provide broadcast and mul for this to compile, which needs a check.

Outside these hunks, kExpTableSize, kExpStepsShift, the rounding shift, and the kExpFractions contents all have to change together: 16 entries of 2^(j/16), and a shift that matches 52 − 4. The comment about bit positions changes with them. kExpm1Series also needs a look. The helper's accuracy note assumes |x| ≤ ln 2 / 32, and the threshold should not exceed what the series handles.

Tests should compare exp against a high-precision reference across the whole kExpLowest to kExpHighest range, including values near the table boundaries j = 0 and j = 15. They should also cover the extreme exponents and the edge of the reduced interval, bounding the error in ulps. For expm1, tests should check both sides of kExpm1Series and tiny arguments where relative accuracy matters. Scalar and vector results should agree.